The accuracy analysis handles only profiles that carry B2A separation tables and a Lab connection space. A matrix/TRC RGB display profile, or a gray profile built on a kTRC curve, either gets nothing or has every intent marked as refused. This happens even though the converter can separate such profiles by inverting their tone curves. An XYZ connection space should be accepted as well. The wanted result is that tone-curve profiles get one colorimetric accuracy result, reported once as relative colorimetric, and are not listed as refusing anything. Profiles that have tables should behave exactly as they do today.

Right now `separation` bails out as soon as `separationTag` finds no B2An/B2A0 tag. The loop in `computeAccuracy` also skips any intent whose tag is missing. As a result, a profile that has only rXYZ/gXYZ/bXYZ with rTRC/gTRC/bTRC, or only kTRC, never gets measured, even though the profile session now opens such profiles. `prepared` also builds a plain `Converter`, which hands back whatever connection space the profile declares. The round trip through `decodeLab` assumes the values are Lab-encoded, so an XYZ profile would produce nonsense. I'll switch `prepared` to `LabConverter`, which the gamut surface code also uses to get Lab whatever the connection space is.

When there is no tag, I'll still prepare the B2A converter. I'll accept it only if it reports `usesMatrixTRC()` or `usesGrayTRC()`, meaning it really inverts the curves and isn't falling back to something else. There is one such separation for all intents because the inversion does not depend on intent. So I'll decide once, through `hasSeparationTables`, whether the profile has any table in intents 0 to 2. If it has none, I'll run only intent 1 and label the result relative colorimetric. I considered running all three intents and reporting three identical results, but that would suggest intent-specific data the profile doesn't have. In this tables-absent mode a failure to prepare is not recorded in `refused`. With no tables there is no per-intent refusal to report, only a missing capability.

The existing check compares `c->table()` with `dynamic_cast<csICCmftTag*>(tag)`, which handles only v2 lut tags. A v4 mAB/mBA table leaves `c->table()` null, so the check never applies to it, and it ought to compare `tableTag()` against the raw tag pointer. That covers both table types, the same way `tableGridPoints` does in the gamut code. It also lets me drop the `csICCmftTag.h` and `csICCProfileConverter.h` includes in favour of `LabConverter.h`.

Parametric curves apparently build their tables into a shared vector state. For that reason the session and gamut code call `resetVectorState()` at entry, and I'll do the same at the top of `computeAccuracy` so results don't depend on earlier work. Edge cases: a profile that has tables for some intents keeps the old behaviour, since `inverted` is false whenever any tag exists. A gray profile yields a one-channel separation, and the existing `numOutputChannels() != n` check still guards against mismatches. Each worker converter comes from `prepared`, so every thread also gets the Lab-side conversion. Other callers, such as the ink-limits tab, already skip tone-curve converters because they have no interpolator nodes.

Tests should cover several cases. A matrix/TRC RGB profile with XYZ connection space should yield exactly one result, for intent 1, with an empty `refused`. A kTRC gray profile should do the same. A Lab LUT profile should give the same per-intent results as before. A v4 profile with mBA tables should be evaluated rather than refused. Running the analysis twice in a row should give identical numbers.